The plotters read the chart's per-update animation state through a long list of public accessors on the chart object. These include the update event args, the previous X/Y value arrays, the previous axis minimums and maximums, whether the collection view or the series collection was updated, which update task is running, and the active update animation. This internal bookkeeping should not be part of the chart's public surface. The bubble and line plotters should get that state from the chart's internal state instead. The goal is to narrow the public interface without changing how updates animate.

Today the bubble plotter's plotSeries calls several accessors on the owning chart. It calls updateEventArgs to learn the frame's collection change. On a removal it calls prevXValsArray and prevYValsArray to draw the removed point from the lists as they were before the change. It calls prevAxisXMax/Min and prevAxisYMax/Min for the value axis, choosing the X or Y pair by _rotated. bubbleItem checks updateEventArgs, isCollectionViewUpdated and isUpdateTask1 to recover a point that is being removed. _renderBubbleSymbol reads updateEventArgs to choose the bubble's growth factor. All of this is transient update state, yet it sits among the chart's public members. The line plotter and the collection-view helpers for both plotters use the same accessors.

The fix is to move the plotters over to the chart's internal state object, reached through kivo::detail::chartState(*owner), and read its fields directly: updateEventArgs, prevXValsArray, prevYValsArray, prevAxisXMin/Max, prevAxisYMin/Max, collectionViewUpdated, seriesCollectionUpdated and activeUpdateAnimation. The task predicates isUpdateTask1, isUpdateTask2 and plotting become methods on that state. I considered keeping the accessors as thin forwarders, but they would stay public and keep the coupling the task is meant to remove. Making the plotters friends of the chart has the same drawback. A detail-namespace accessor keeps the state reachable from the plotters without advertising it. In this file I also need the BubbleUpdatePhase header, probably for UpdatePhase and currentPhase, which plotSeries and _renderBubbleSymbol use.

Behaviour must stay identical, so each replacement has to read the same value as before. The null handling in plotSeries stays as it is: if no args are present it substitutes KivoNotifyCollectionChangedEventArgs::reset(). In bubbleItem, the chartState dereference for args stays behind the owner check in the ternary, so a missing chart still yields nullptr without dereferencing. The later conjuncts come after owner && args, so they only run when owner is set. In plotSeries and _renderBubbleSymbol, owner is dereferenced without a visible local check. I assume it was already non-null there, since the old code also called owner-> directly, and I don't add new null risks. The rotated selection of prevValueMax and prevValueMin must keep mapping rotated to the X pair and unrotated to the Y pair.

The field reads need a look. If updateEventArgs was a getter returning by value, binding it with const auto& was fine through lifetime extension. Binding to the field is now a reference into the chart's state. That is fine as long as nothing during the draw reassigns the field. I believe that holds, because updateEventArgs is only reset between frames, but it is worth confirming. The same applies to prevX and prevY, which were already references.

Beyond this file, the line plotter's plotSeries, getAnimationInfo and getUpdatedPointsDictionary, and the bubble collection-view helpers, switch over in the same way. The chart's ChartState header must declare every field and predicate used here. The old public accessors on the chart can then go. Before deleting them I still need to search the rest of the project, such as other plotters, the chart itself and any bindings, for remaining callers.

Tests should pin down that update animations are unchanged. A bubble series with a point removed should still draw the removed bubble shrinking at its old position during task 1, using the previous value arrays and previous axis ranges. An insert should ease from the previous axis-converted position. A series replace should still see oldItems. A rotated bubble chart should use the previous X range. With no pending update, plotting should behave as a reset.